The early tree search that starts before the window is built repeats Form_Load's search arguments (scope 2, the class list, the "*" pattern) as separate literals. If someone edits one copy and not the other, the early search is quietly thrown away and redone. Both places should share one definition.

Right now startTreeSearchEarly calls searchAhead with the tree name, scope 2, "Workstation, Organizational Unit" and "*". svWStation::Form_Load then calls StartSearch with the same values typed out again. The early search only pays off when the two argument sets match exactly. The comment says that on a mismatch StartSearch drops the early search and starts over, so drift is slower but never wrong. That is why nobody would notice it: no error appears, the window just loses its head start. I'll put the scope, class list and pattern on svWStation as kSearchScope, kSearchClasses and kSearchPattern, next to kDesignContext, and have both call sites use them.

Naming the constants on the form keeps the form as the owner of its query, and the early-start helper just borrows it. kSearchScope is probably an integral constant in the header, so the header needs a look. The "Should the arguments ever differ" part of the comment no longer describes a real risk and can go. The search attribute "CN" is still set separately in both places. A useful test is to check that searchAhead followed by Form_Load's StartSearch takes over the pending search instead of restarting it.